The undo list's wait step only tracks the sandbox's first process by pid and start time. That process ends only after the kernel has ended the rest of its pid namespace, and its end also waits for the machine's init to reap the others, which can be slow. So undo can stall longer than needed. Undo should resume as soon as nothing in the sandbox runs except that first process. The recorded wait step, in memory and in its saved text, must identify the namespace, and damaged records must still be refused.

Right now undo_wait_step polls process_start(s->pid) against s->start every 5 ms and gives up after WAIT_MS. That ties undo to the first process's own exit. The kernel tears that process down after the others in its namespace, and its exit can wait on init reaping them. I want the loop to stop as soon as the namespace holds nothing but that first process. The pid plus start pair can't show that, so undo_step needs the namespace itself, taken as the inode of its ns/pid, in a new pid_ns field. undo_wait takes it as an argument and stores it. The loop condition then also asks pid_ns_runs(s->pid_ns, s->pid), and I'll tighten the sleep to 2 ms. Callers of undo_wait will need updating, which still needs a look.

The record text for a wait line grows a third number. The reader has to reject the old two-field form, a zero namespace, and a trailing path. This test pins that down. The sample record gets a pid_ns, and ExpectSameStep compares it so a round trip keeps it. The damaged-text cases add "wait 12 4200", "wait 12 4200 0", and the extra-token case, all of which must be refused with nothing read.